A tick's record for a sensor cannot say why it has no temperature. When the Celsius value is missing, the reason could be no reading, a reading of 0 (an unplugged thermistor), or coefficients that are not numbers, and all three look the same. Each sensor's record should also say whether its coefficients are usable. The window and the console should record this identically, so the cause of a blank temperature can be found.

For each sensor, the per-tick record holds the name, the reading, whether the tick counted, the Celsius value, the shown text and the high flag. The Celsius value is empty in several unrelated cases: a missing reading, a reading of 0, and coefficients that do not parse as numbers. In that last case the reading of 2000 is still passed on. I considered working out the coefficient state from the existing fields, but that fails. An empty Celsius value next to a present reading could mean bad coefficients or a 0 reading, and with no reading at all the coefficients cannot be judged. So I will store a separate flag for whether the coefficients are valid, set it where the coefficients are parsed, and probably fill it in both the window and the console recording paths. Any equality or copy code for the record probably needs a look too.

The test has to cover the cases where a missing temperature could mislead. On the first tick, sensor 2 has no reading, is not counted and has no Celsius value, yet its coefficients flag must be true. On the second tick, sensor 3 reads 2000 but has non-numeric coefficients, so its flag must be false. The per-sensor comparison between window and console must also include the new field.